Rendering several MIDI files at once with `--jobs` has three problems. With `--json` the objects come out in whatever order the renders happen to finish, so a script cannot match them to its inputs by position. A render process that dies without printing anything leaves no line and no JSON object for its file. In a batch of several files, warnings and many errors do not say which file they belong to. The output should follow the order of the inputs, every file should get a line, and messages should name their file.

Right now `runInProcesses` starts one child per input through `startItem`, which uses `posix_spawn` on `/proc/self/exe`, and every child writes straight to our standard output. Each child prints its summary line or its JSON object whenever it finishes, so with `--jobs 2` a slow first file shows up after a fast second one. When `waitpid` reports a child that exited nonzero or was killed, the loop only increments `failed`. A child that crashed before reaching `renderOne`'s catch block therefore leaves no trace in the JSON stream. The sequential path prints in order already, so the ordering fault belongs to the process path alone.

To keep the order I capture each child's standard output and replay it once every earlier input is finished. A pipe per child would need a poll loop to drain it, or a child writing a lot could block. A temporary file is simpler. I open one with `O_TMPFILE` in the temp directory. Where that fails I fall back to `mkstemp` and unlink the file right away, so nothing is left behind. I hand the descriptor to the child with `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`. The file from `O_TMPFILE` is opened with `O_CLOEXEC`, but dup2 onto fd 1 clears that flag on the copy, so the child keeps it and other children don't inherit it. After each reap I advance a `shown` cursor over the prefix of inputs that have finished, seek each file to the start, copy it to stdout and close it. If no temp file can be made the descriptor is -1, and that child simply writes to our own stdout as before. That case loses the ordering but still works.

When a child fails and its captured file is empty, which I check by seeking to the end and testing for zero, the child died before it could say anything. I print a line to stderr that names the input and gives either the signal number or the exit status. For `--json` I write a failure object into the child's file so it lands in its proper place, and fall back to stdout if that write fails. So that `renderOne` and this path build that object the same way, I pull it out into `failedJson`. That means `runInProcesses` needs the computed `outputs` passed in. When an interrupt stops the loop, I still print whatever the finished children left, in order. Files of children that never finished are only closed.

Naming the file: `RenderOptions` gets a `warningPrefix`, and `runBatch` sets it to "input: " only when there is more than one input. Warnings from `renderOne` use it, and so does the mono warning in `renderJob`. For errors, many messages already quote the file, and "'a.mid': 'a.mid' …" would be ugly. So in `renderOne` I check whether the message contains the input in single quotes and leave the prefix off in that case. This probably matches how `quote` formats paths, which I should confirm.

One edge case matters here. `unnamedFile` can throw through `temp_directory_path`, and the dup2 happens in the child. If `startItem` throws after the file is opened, that descriptor leaks, but the batch aborts anyway.

The batch test should delay the fake plugin so that a.mid renders slowest, run with both `--jobs 1` and `--jobs 2`, and assert that the JSON inputs come out exactly as a.mid, broken.mid, b.mid. The text run should force a warning with `--transpose 100` and check that it reads "solvantis: warning: a.mid: " and never "solvantis: warning: notes". The `--json` help text should also promise the order and the exit status.